When the application itself runs sandboxed, sending mail should still work by going through the desktop portal instead of launching the mail program directly. The comment on the mail service setup should say so, because today it mentions only the direct launch, and readers are misled about the sandboxed path.

In MakeDesktopServices the mail service is built as DesktopMail wrapping a SandboxReadableMail around a FreedesktopMail, and insideSandbox is passed along. The comment above it only says the mail program is used directly, with a readable copy for a mail client that is itself sandboxed. It says nothing about what happens when our own process is sandboxed. Passing insideSandbox to DesktopMail probably means the portal route is taken in that case, but that still needs a look in DesktopMail itself.

The wiring stays as it is, so the fix is to make the comment name both cases. It should say the program is launched directly, or through the portal when we run sandboxed, and that a readable copy is kept for a client in its own sandbox. There is no behaviour to test here. Any test that pins down the portal choice would belong with DesktopMail, and I should check whether one exists there.